In the copy window, the source and destination path fields show the end of a long path instead of its start. This happens both when the window opens with a stored path and after a directory is picked from either directory list. Long paths should read from the drive letter onward, so users can tell at a glance which location is selected.

Today pathEdit builds the QLineEdit with the stored text passed straight to the constructor. DirectoryListBox1Change and DirectoryListBox2Change call setText on Edit1 and Edit2. When a QLineEdit's text is set, Qt puts the cursor at the end, and the edit scrolls to keep the cursor visible. In a 145-pixel-wide field, a long path therefore shows only its tail, such as the "*.*" mask or the last folder, and hides the drive and the leading folders. The fix is to move the cursor to position 0 after setting the text. I want that step in one small helper that every path write goes through, so the constructor path and both change handlers behave alike. Setting the alignment would not help, because the scroll position follows the cursor, not the alignment.

Short paths that fit the field look the same as before. Edit1 still gets the trailing backslash and the "*.*" mask. Any other places that set these edits, for example a browse button, probably need the same treatment and still need a look. A test should set a path longer than the field and check that cursorPosition() is 0, both for a freshly built edit and after each directory-change handler runs.